The month audit window test saves a screenshot of the window when KVBZU_SCREENSHOT_DIR is set, but there is no picture of the printed audit report itself. Reviewers can see the list of checks on screen, yet they cannot see how the printout looks. I want the same screenshot run to also save an image of the month audit report as it appears in the report preview at actual size. That way layout problems in the printed report can be spotted visually without printing anything.

Right now the test builds the report document with layOutAuditReport inline, passes it straight into printedTexts, and checks that the expected text fragments are there. Afterwards, if KVBZU_SCREENSHOT_DIR is set, it saves window.grab() as month-audit.png. The laid-out document is never kept, so nothing can render it into an image. My first step is to hold it in a local ReportDocument named printout. The text assertions then read from that variable, and the preview can reuse the exact same document, so the image matches what the assertions checked.

For the image I want to go through the real preview window instead of painting the document myself. A custom render could drift from what users actually see. ReportPreview takes the document and a message service, and the test can create a fresh test::RecordingMessageService to pass in. I call openAtActualSize so the zoom is predictable. That call may maximize the window, so I then reset the window state to Qt::WindowNoState and resize to a fixed 1000 by 900 before showing it, which keeps the saved image a consistent size. The preview probably lays out its pages asynchronously, so I pump QApplication::processEvents a few times before grabbing. That needs the QApplication include and the ReportPreview header.

I also restructure the folder check as an early return, because two screenshots now hang off it. When the variable is unset the test still only verifies the texts and the print count, so normal runs are unaffected. When it is set, the test should assert that both month-audit.png and month-audit-report.png save successfully.